The timed rules for water, traps and deaths read and write a single global board through free helpers, and they reach the player's position through that same global. Because of this, the rules cannot run against any board other than the one live game board. A level cannot be tested in isolation, and two boards cannot exist side by side. The rules should work on the board of the level they are given and touch nothing else. In-game behaviour has to stay exactly the same: trap timing, the death pose, the water frames and the sounds.

Right now `boardHasWater` and `boardHasTraps` scan the grid through `baseAt`, and `updateTraps` flips cells with `setBase`. `checkDeath` takes only a `LevelRun` but reads `board.playerX`/`playerY` from a global `board`. `waterFrameNow` calls `boardHasWater()` with no argument. So every one of these silently depends on one shared board, even though `hasEmitters` already takes a `const Board&`. That mismatch tells me which way to go. The rest of the header should follow `hasEmitters`.

I'm going to pass the board explicitly and use the board-taking accessors `baseOn`, `objectOn` and `setBaseOn`. `checkDeath` needs both the run state and the board, and so do the player functions and `checkJumpPad`, so those take a `Level&` holding `board` and `run`. At the top of the body I bind local references named `board` and `run`. The existing expressions like `board.playerX` and `run.poseRow` then read the same as before, only without the global. The pure queries take `const Board&`. `updateTraps` mutates cells, so it takes a non-const `Board&`. I'd rather do this than give `updateTraps` a whole `Level`: it only needs the grid plus its `TrapCycle`, and the narrow signature keeps it usable on its own. I also considered keeping the old zero-argument versions as wrappers over the global, but that would keep the hidden coupling alive, so the old forms go.

The behaviour has to stay exactly the same. The loop bounds over `boardCols`/`boardRows`, the phase comparisons against `trapDeadlyPhase`/`trapSafePhase`, and the sound volumes are all left untouched. I do need to watch for one trap: shadowing. In `boardHasWater` the parameter is named `b`, while `checkDeath` has a local `int b` for the base code. That's why `checkDeath` binds `board` from the level rather than `b`. The header's declarations have to change alongside the definitions: `waterFrameNow`, `updateTraps`, `checkDeath`, `boardHasWater` and `boardHasTraps`. The same applies to `advanceSlide`, `updateBeams`, `collectEffects`, `advanceJump`, `jumpDue`, `checkJumpPad` and the player entry points. Every call site in the main loop will need the level or board threaded through, and I still need to check those.

A test should build a `Board` that is not the global one. With a trap cell on it, the test advances the clock past `trapPeriod` until the phase reaches `trapDeadlyPhase`, then checks that the cell became `codeTrapDeadly` and that the sound was queued. On a board without water, `waterFrameNow` must give 0. Finally, `checkDeath` on a level whose player stands on a deadly cell should report a death, while the global board stays untouched throughout.